The drain-time estimate still assumes each tick stops taking packets once a per-tick time budget runs out. We want to stop modelling that budget. The estimate should count whole ticks of the configured packet count, an interval after each, plus the measured handling time, so its figure follows the pacing settings that remain.

Today DrainSeconds converts pace.tick_budget to seconds and starts with at least one packet per tick, taken from packets_per_tick. When seconds_per_packet is positive, it lowers that count to the ceiling of budget divided by seconds_per_packet, then clamps it to at least one again. The ticks are the ceiling of waiting over that count, each costing tick_interval, and waiting times seconds_per_packet is added on top. The budget term means handling time shapes both the tick count and the added total. We are dropping the budget from Pace, so the cap has to go. I would rather remove it than keep a hidden default, because an invisible limit would make the estimate disagree with the settings callers actually see.

After the change, per_tick is just packets_per_tick clamped to at least one, so a zero or negative setting still counts as one packet per tick. An empty queue still returns zero. The header comment on tick_interval and on DrainSeconds needs to describe the new model. Any code that still sets or reads tick_budget needs a look. The std::min and budget arithmetic go away, so a now-unused include may be left behind. A test should check that the tick count no longer depends on seconds_per_packet: a large packets_per_tick with slow packets should give the ceiling of waiting over packets_per_tick ticks, plus waiting times seconds_per_packet. It should also cover the clamp at one and the zero-waiting case.